When a file cannot be opened, read or written, the splitter says only that something failed: "Error writing output file." or "Error reading input file.", or just nothing. The user never learns which file was at fault or why: missing, a directory, disk full. Opening a FIFO as input can also hang waiting for a writer. Failures should name the file and give the system's reason. Input that is not a regular file, such as a FIFO or /dev/null, should be refused at once with a clear message. This matters most in long runs where the cause is otherwise invisible.

Today `CFileReadStream::Open` and `CFileWriteStream::Open` return false with nothing else, and a `TStreamException` carries only a code and one more numeric field, so the errno behind a failed write on /dev/full, which should be ENOSPC, is gone before anyone catches it. Callers that want a reason would have to call strerror(errno) themselves, and errno is easily overwritten between the failing call and the report. The relation list already does the better thing: it keeps the strerror text when fopen fails. I want both streams to keep the reason the same way at the moment of failure. Exceptions should also carry the errno and the file path, so the top-level handler can print "path: reason" before its old one-line summary.

For input I also want to refuse anything that is not a regular file. A directory already fails, and its reason should read "Is a directory". A FIFO is worse: a plain open for reading blocks until a writer appears. So the check has to happen without waiting, probably by opening non-blocking and then checking the type, and the reason given is "not a regular file". /dev/null gets the same reason. The output side still has to accept devices, because the tests rely on opening /dev/full for writing.

The tests should pin the exact reason strings: "No such file or directory" for a missing path, "Is a directory" for the temp dir, "not a regular file" for a freshly made FIFO and for /dev/null, with each case labelled by its path. On the write side, closing /dev/full after a buffered write must throw with code kWrite, error ENOSPC and file "/dev/full". The existing CodeOf helper returns only the code, so that check needs its own try/catch. Out-of-place paths for writing should report ENOENT and EISDIR text too. I'll leave the /proc case unchecked for text, since its errno is less certain.